The synthetic image generator can only write JPEG and PNG. When measuring the resampling path on large images, decoding those formats costs enough time and memory to blur the numbers. The generator should also write PPM images, which cost almost nothing to decode, so that resampling can be measured largely apart from decoding. It is asked for on the command line as "ppm", alongside "jpeg" and "png", with the same WIDTH, HEIGHT and OUT arguments. The usage message should list all three kinds.

The tool takes a kind, a width, a height and an output path. It rejects any kind other than "jpeg" or "png", and it chooses between WriteJpeg and WritePng with a single ternary. Both writers fill rows through FillRow, so every synthetic image has the same content whatever the format. The resampler is now being compared against other libraries on big images, and decoding JPEG or PNG at these sizes can hide what the resampler itself costs. A binary P6 PPM is the obvious third format. Its header is plain text followed by raw RGB bytes, so reading it back is close to a copy. The project already reads PPM, because its tests build P6 images.

I'll add WritePpm next to the other writers. It prints "P6\n%d %d\n255\n" and then writes each row from FillRow into a width*3 buffer. It fails if fwrite comes up short, the same way the other writers return 1 on failure. I won't pull in a library for this, because the format is trivial and a hand-written writer adds no dependency. The check on the kind gains "ppm", both usage strings become "jpeg|png|ppm", and the dispatch becomes a chained conditional. fclose is still checked afterwards. The header comment should gain an example, noting that PPM is nearly free to decode.

One edge case is the row size. I compute width*3 in size_t before multiplying, so very wide rows don't overflow int. A quick check would generate a small PPM and decode it through the host's image input, then compare the pixels with FillRow's output.